The on-screen keyboard shifts its shown steps for every Transpose macro, including SHIFT KEYS ones. The tuning table follows only MODULATE Transpose macros. The keys should show and map steps the same way, so a SHIFT KEYS macro moved off its centre leaves them alone.

Two places in Keyboard set the key offset: refreshStates, which builds the drawn states, and menuScale, which backs the context menu. Both call plug.macroKeyOffset(true, true, nullptr). The first argument is probably the switch that also counts SHIFT KEYS Transpose macros. A SHIFT KEYS macro moves the incoming notes rather than the step layout, so counting it here makes the keys show steps the tuning table does not. Passing false for that argument in both calls should make only MODULATE macros count. The two calls have to stay in step. If only the drawing changed, "Map To Step..." would store a step offset from a different shift than the one on screen.

A test should insert one Transpose macro and set it to 66 in each mode: type 2 (SHIFT KEYS) and type 3 (MODULATE). With C4 mapped to step 0, it checks the drawn step and the shifted flag for key 60. Under MODULATE the step is shifted by 2; under SHIFT KEYS it is unshifted. It then picks "Step 2" from "Map To Step..." on key 64 and expects 2 plus the shift to be stored in the mapping.